A server that answers slowly, a few bytes at a time without finishing a line, gets cut off as if it had gone silent. The watcher only counts whole replies and data bytes as activity, so a reply still trickling in can trip the reply or stall timeout. The wanted outcome is that any byte the server sends counts as activity and restarts the clock. A server that truly sends nothing should still time out as before.

Right now `TransferWatch::look` moves `lastMotion_` only when the data moved (libcurl's count, or bytes drained from our send queue for an upload) or when the reply count changed. A reply counts only once it is whole, and libcurl's byte counters apparently say nothing about a half-read reply line. So a server that is mid-reply looks dead. I can't learn about partial replies from libcurl, so I'll ask the kernel. TCP_INFO's `tcpi_bytes_received` gives the bytes the peer has sent on the socket, whole replies or not. I'll keep that figure in a new `heard_` member, reset it to 0 in `start`, and count a change as motion like the others. The socket is the `dataFd` the caller already passes. For a mail transfer that one connection also carries the replies, so the header comment on `look` needs to say so. Where the replies travel on a different socket, this won't see them, and that still needs a look.

There are a few edge cases. If `dataFd` is -1, or getsockopt fails, or the kernel's `tcp_info` is too short to hold the field, I return 0, so nothing counts as heard. Because `heard_` starts at 0, the first look at a live socket with bytes already in it counts as motion. That only moves `lastMotion_` forward a little just after `start`. A test should use a server that sends a reply a byte at a time, each byte inside `replyTimeoutMs` but the whole reply taking longer, and check the step survives. A second test should check that a server sending nothing still times out.